Several dialog sources each carry their own private copy of the same small helper that builds a dialog control from an id, a kind, a caption and a same-line flag. Several also carry their own copy of a wrapper that runs a dialog modally, or return -1 when no platform exists. The save/load dialog inlines that logic by hand. Every new dialog repeats the boilerplate, and the copies can drift apart. This code should be defined once, in the dialog and application layers, and used from there. Behaviour of every existing dialog must stay exactly the same.

In the settings dialogs file, which holds the system settings, sound settings and name dialogs, an anonymous-namespace function `Make` fills a `DialogControl` with id, kind, label and sameLine and returns it. The `Radio` and `Slider` helpers, `AddOkCancel`, and every constructor build their controls through it. A local `RunDialog` fetches `kestrel::App().platform` and returns `RunModal(dialog)`, or -1 when the platform is null. The debug window file has the same two functions, word for word. The save/load dialog has an identical builder under the name `MakeControl`, and it calls `GetDialogs().RunModal` itself after checking the platform.

The cause is plain duplication. Nothing is wrong with any copy yet, but each new dialog invites another one. A change such as adding a field default would have to be made in three places. I want one control builder in the platform dialog module and one modal runner in the kestrel application layer.

I'll put the builder in `kestrel::platform` as `MakeControl`, since the save dialog already uses that name and it reads better than `Make` at call sites. It goes beside `Dialog::Control` in the dialog implementation. The header declares it with the default arguments (empty label, sameLine false) before `DialogControl` is fully defined, so it needs a forward declaration of the struct. Returning an incomplete type is fine in a declaration. I could have moved the helper into the `Dialog` class as a static member instead. A free function in the namespace keeps the call sites short through a using-declaration, and it doesn't tie building a control to any dialog instance.

`RunDialog` moves to namespace kestrel, next to `WaitClick`, with a header comment saying it returns -1 without a platform. In this file I call it as `kestrel::RunDialog` rather than adding a using-declaration. That keeps it clear that it is the application-level function, and avoids any clash with a stray local name inside TextScript. The three call sites keep their existing tests: `!= 1` in the system and sound paths, and `== 1 ? 1 : -1` for the name dialog. If there is no platform, the -1 makes the sound path still call `ApplyAllSoundSettings()` and return false, as it does now.

Other files have to follow. The debug window drops its two copies and adds the using-declaration. The save/load dialog drops its builder. It keeps its own early `return -1` on a null platform, because it must not construct the dialog or touch `Chosen()` without one. The modal call itself goes through `kestrel::RunDialog`, whose result that function ignores just as it does now. I should also search the project for any other file defining a local `Make`, `MakeControl` or `RunDialog` in TextScript. A leftover anonymous-namespace `MakeControl` next to the new using-declaration would make unqualified calls ambiguous.

Behaviour should not change, so tests should pin down equivalence. `MakeControl` with only id and kind should give an empty label and sameLine false, and supplied values should pass through. The other fields should keep the defaults from the struct. `kestrel::RunDialog` should return -1 when `App().platform` is null, and otherwise pass through whatever `RunModal` returns. A check that the system settings dialog still lays out its controls with the same ids, kinds and sameLine flags would catch any slip in the mechanical renaming.